When the request gate drops a request or replaces a refused frame, nothing hears of it. The blocking happens silently. The main window needs to learn of each refusal, with the page, the address and whether it was a frame, so refusals can be counted and recorded later.

Right now RequestGate::interceptRequest calls info.block(true) for Outcome::Drop and redirects to RefusedFrameAddress for Outcome::RefusedFrame, and then nothing else happens. The refusal leaves no trace anywhere. The gate lives in the profile, which is built before the windows and before TForm1 exists. So the gate can't hold a pointer to the form. I'll give it a plain std::function hook and set it afterwards from main, the same late-binding style setPassToken already uses. Because interceptRequest runs while the request waits, the hook must only count: no file writes, no dialogs. I'll put that in the comment next to the setter.

The callback passes info.firstPartyUrl() as the page, the request url as the address, and a frame flag that is false for Drop and true for RefusedFrame. It is guarded by a null check, so the gate works with no counter set. In main, the lambda has to check windows.form1 before calling countRefused, since the form may be gone. A test should pin down that a dropped request reports frame false, a refused frame reports true, and that having no counter set changes nothing.